The simulated test board answers every read at once, so a program that polls it spins at full speed, and nothing resembles a real board's USB round trip. I want a fixed latency on each answered read, settable from tests and from the setup file.

Today the simulated board serves every read immediately. It has a one-off tb_delay_next_read, but nothing that applies to every answered read. A program polling the library under the environment-driven setup therefore busy-loops. I'll give the board a read latency that applies to every answered read. tb_set_read_latency wraps a new SetReadLatency method on the board. The library's constructor sets it to 1 ms before loading the environment, so a polling program doesn't spin. tb_reset returns it to 0 so unit tests stay fast. The setup parser also gains a "latency" line, read as hex like every other number, so "latency 0A" gives 10 ms.

The main edge case is that the delay must only hold back reads that actually get an answer. The delay also must not shift which answer belongs to which request. The test sets 2 ms, queues one reply, and checks that the first poll returns it and the next returns the default idle bytes. An unanswered request must still come back empty without waiting.